When the system refuses to start any thread, packing or extracting a zip archive that was asked to use several workers should still work. It should give the same archive bytes and the same extracted files as a single-worker run, with all the work done on the calling thread. Today nothing checks this. A failed thread start may well break the operation, lose entries or hang it. Machines with tight thread limits or sandboxed processes hit exactly this, and it needs a test that can bring the refusal about on purpose.

The zip archive lets callers set a worker count through setWorkers, and the existing determinism test already compares packed output across thread counts. It assumes every requested worker thread actually starts. I can't find any path that exercises what happens when thread creation fails. If the worker pool hands jobs to threads that never came up, packing probably stalls or drops entries, and extraction may leave files missing. The fix belongs in WorkerPool: when a start is refused, the pool should fall back to running the work inline on the caller. For a test to reach that path, the pool needs a way to cap how many thread starts it permits. I'll add WorkerPool::limitStarts, where 0 means refuse all starts and -1 restores normal behaviour.

Faking failure inside the OS thread call would be fragile and platform-specific. A pool-level cap is deterministic and fits the existing test style. The hook is process-global state, so the test has to restore it even when an ASSERT returns early. A small RAII guard does that, held in a unique_ptr and created only for the multi-worker run, so the one-worker baseline runs unrestricted.

The test should pin down two things with four workers and zero permitted starts. First, the packed bytes, with times stripped, equal the one-worker bytes. Second, extraction reproduces the source tree exactly. The sample needs enough entries to spread across workers: several files of varying size, alternating between compressible and not, plus one file just over FXArchive::packLimit so the large-entry path is covered as well. I'll also tighten the existing determinism test so it compares the one-worker result against the four-worker one and not just one against two. Whether other WorkerPool users handle an inline fallback correctly still needs a look.